Running an external program is only implemented for POSIX systems. It takes a program, its arguments, environment changes, a working directory and optional standard input, then returns the exit status, stdout and stderr. On Windows there is probably no working version, so anything built on it cannot run or be tested there. The Windows build needs the same behaviour. Arguments with spaces, quotes or backslashes must reach the child unchanged. Variables must be set or unset as requested. Output must be captured, and a failure to start must be reported clearly.

The POSIX `executar` works in a fixed order. It writes the optional input into a `PastaTemporaria` and redirects the child's standard streams to files there. It waits for the child, then reads the "saida" and "erro" files back. The status comes from `WIFEXITED`/`WEXITSTATUS`, or is 128 plus the signal number. On Windows the headers already pull in `windows.h`, but `executar` has no body. I want a second branch with the same signature and the same `Resultado`, so callers do not care which platform they run on.

I will keep the file-based capture instead of switching to pipes. Pipes would need threads or overlapped reads, because a child that fills stderr while we drain stdout can deadlock. Files avoid that and mirror what the POSIX side does. The files are opened with `CreateFileA` using an inheritable `SECURITY_ATTRIBUTES`. They are passed through `STARTUPINFOA` with `STARTF_USESTDHANDLES`, and `CreateProcessA` runs with handle inheritance on. When there is no input, stdin is "NUL" rather than the console. The parent must close its copies right after creation, whether or not creation succeeded. Otherwise we keep the files locked and cannot read or delete them cleanly.

Windows has no argv, only one command line that the child's C run-time splits again. Each argument therefore has to be quoted by the CRT rules. Anything empty, or containing blanks, tabs, newlines, vertical tabs or quotes, gets surrounded by quotes. An inner quote becomes backslash-quote. A run of backslashes is doubled only when a quote follows it, either an inner one or the closing one. Elsewhere backslashes pass through unchanged, so paths like C:\dir\ are not mangled. The program path goes through `make_preferred` and is quoted the same way as argv[0]. It is also passed as the application name. That means no PATH search happens, and I should check that callers pass a resolvable path.

The environment must be a complete block, not a list of changes. So I read the current one with `GetEnvironmentStringsA`, merge `e.ambiente` into it, and write a double-NUL-terminated block. Variable names are case-insensitive, and the system expects the block sorted by upper-cased name. A `std::map` with a comparator that upper-cases both keys gives both properties at once. Overriding "path" then replaces "PATH" instead of adding a duplicate, and a `nullopt` value erases it. Entries like "=C:=C:\dir" begin with '=', so I search for the separator starting at index 1 to keep them whole. `std::strlen` is needed for walking the block, hence `<cstring>`.

If any handle fails to open, or `CreateProcessA` fails, I capture `GetLastError` before closing handles so the code is not clobbered. Then I throw a `std::runtime_error` naming the command line and the error number. On success I wait with `INFINITE`, take the status from `GetExitCodeProcess`, and close both process and thread handles. No signal mapping is needed here. An empty working directory passes null so the child inherits ours.

Tests should pin down several cases. Arguments with spaces must round-trip, and so must embedded quotes, trailing backslashes, backslashes before a quote, and the empty string; a small echo-argv helper can check them. Setting a variable with different case must override the existing one, and removing a variable must hide it from the child. The working directory must be honoured. Stdin content must reach the child, and with no input stdin must read as empty. Stdout and stderr must be kept separate, and the exit status must come through as given. Starting a nonexistent program must throw.